The block records the compiler keeps for open IF, SELECT, FOR, DO, SUB and FUNCTION statements are hard to read and easy to misuse. The kind is a bare byte, and four generic label strings mean different things for each block kind. Flags are faked with magic strings: a one-line IF is marked by a label holding "line", a SELECT whose first CASE is done holds "branch", and CASE ELSE is marked by storing a code offset as text. I want each piece of block state to have a clear name and type. The compiled output and the error reports must stay exactly as they are.

Today TBlock carries a `uint8_t kind` checked against constants in a `block` namespace, plus `labelA` to `labelD`, whose meaning depends on the kind. For an IF, `labelA` is the branch that a failed condition jumps to (cleared once ELSE is compiled), `labelB` is the END IF, and `labelC` is set to the sentinel `kOneLine` when text follows THEN. For a SELECT, `labelA` and `labelB` play the same two roles, `labelC` becomes `kBranchSeen` after the first CASE, and `labelD` gets the code size as a string when CASE ELSE appears, though here only its emptiness is tested. For a FOR, `labelA` is the loop top, `labelB` is behind the loop and `labelC` holds the loop variable's name. Every reader has to remember this mapping, and `CloseLineBlocks` works only because it compares a string against a sentinel.

The cause is one struct that is shared by all kinds with anonymous slots. I plan to give the slots their meanings as names: `nextBranch` for where a failing branch goes, `end` for the END IF, END SELECT, loop exit or end of a procedure body, `top` for the start of a loop, and `name` for the FOR variable or the procedure. The sentinels become real booleans: `oneLine` for IF, and `branchSeen` and `caseElseSeen` for SELECT. The kind becomes an `enum class TBlockKind : uint8_t` that keeps the existing numeric values, 0 to 5 and then 7 to 9, so nothing that might depend on those numbers shifts.

I could have kept the four strings and only added accessor helpers or comments. That would still let one kind clobber another's slot, and the sentinels would stay as strings. I could also have split TBlock into a variant per kind. That is a bigger change for code that mostly reads the top of the stack, so distinct fields on one struct is the smaller step. Using an enum class also lets `CheckOpenBlock` drop its `default:` arm. The switch then covers every enumerator, so a new kind added later should draw a missing-case warning.

There are some edge cases. `CompileElse` and `CompileCase` (for CASE ELSE) clear `nextBranch`, and `CloseIf` must still skip defining it when it is empty. For `labelD`, I still need to check that no other code reads the offset text, because a boolean drops that value. A one-line IF still has to skip `ExpectEnd` both after its head and after an inline ELSE. `CloseLineBlocks` must still close only IF kinds flagged as one-line.

Other code has to follow. The SELECT compiler, `CompileFor` and `CompileNext`, and `Innermost` and `ExitProcedure` in the loop code all switch to the new names and kind type. The header comment in the SELECT file talks about "label A" and needs rewording. The DO handling and the SUB/FUNCTION handling probably use `labelA`/`labelB`/`labelC` too and need mapping onto `top`, `end` and `name`. I have to check each of those, since a wrong mapping would compile but jump to the wrong place.

Since behaviour should not change, tests should compare emitted code for representative programs before and after. These should include a multi-line IF with ELSEIF and ELSE, a one-line IF with and without an inline ELSE, nested one-line IFs closed at the line end, SELECT with and without CASE ELSE on both Tessel and Pyxon targets, FOR/NEXT with and without a matching name, and DO loops and procedures with EXIT. They should also pin the error numbers 155, 157, 205, 267 and the `CheckOpenBlock` mismatch codes.